When a problem sits against the edge, the question's region should take in the edge points a group there lives or dies by. Today it also takes in first-line points that lie behind the attacker's wall. For example, Black can be enclosed by a White wall on the second line and still reach the edge elsewhere. The first-line points on the far side of that wall belong to White's outside, but they end up in the region, and the region can run round the wall along the edge. The region should reach the edge only where the problem actually faces it.

Right now, once `near` holds the box around each seed, I widen it. For every near point on the second line, its 8-neighbours on the first line become near, with the direction decided by `towardTheEdge`. The result is copied back from `nearer`. That rule ignores what stands on the second-line point. An attacker's stone on the second line still counts as a near point if it falls inside a seed's box, so the first line behind it, which is White's outside, becomes near. From there the region can run along the first line round the wall.

I want the edge to count only where a seed looks at it across empty ground. A stone or tree point on the third line is the natural trigger: x == 3, y == 3, x == lines - 2 or y == lines - 2. For each such seed I step one point orthogonally toward the edge. If that second-line point is not `TStone::Empty`, I stop, so an attacker's stone (or any stone) there keeps the edge behind it outside. Otherwise I mark the second-line point and the three first-line points beyond it, with the sideways ones checked through `OnBoard`. A seed near a corner has two directions set and does both. Because this writes straight into `near`, I no longer need the `nearer` copy. I judge from the seeds rather than patching the old rule with a stone check, because the old rule fires from every near point, including box points that merely touch a wall. Tying it to the seeds is what ties the edge to the problem.

The test should build the walled position from the task: a White wall on the second line with Black inside reaching the edge below it. It should assert that the first-line points "AA" and "AB" behind the wall are not in `inside.Question.Region`, and that "AD" is. The existing checks in `TheEdgeBesideTheProblemIsInside` should still pass. That test probably covers the plain case where the edge beside a problem is inside.